The text dialog has several gaps. It always hands back a text and font, even when the written text mixes characters that no single character set can hold, so the shape then stores a damaged text. After someone edits a coloured or turned text, the next new text quietly comes out coloured or turned as well, although the dialog shows neither. Editing an existing text also takes two separate steps from the caller. New texts should start black and level, and texts that cannot be stored should be refused.

Today `TTextFrm` keeps one `TShapeFont` in `FFont` for the whole run. `LoadFrom` fills it from a shape, and `Result()` always builds a `TShapeText` from it and the memo. `Ask()` runs the dialog and returns that, or nothing when cancelled. Because `FFont` carries everything the last shape had, including colour and angle, a new text inherits them. The face is also kept only in the stored form. That form depends on the character set, so the name the user picked and the bytes written are the same field, and they should not be.

I will keep the face as the user sees it in its own `FFace` and work out the stored bytes only when the character set the text needs is known. `Result()` becomes optional and returns nothing while no single set holds the text. `UpdateApply` replaces `TextChanged` and probably greys out apply in that state, so a bad text cannot be accepted. `Ask()` stays the entry point for new texts and resets colour and turn. The new `Edit(shown)` loads a shape when one is given and then runs the dialog. Both share a private `Run`. I am splitting the constructor into `BuildLayout`, `SetTabOrder` and `Connect`, and adding `SelectFace`. `Label2` becomes a member so it can get a name for screen readers.

The 2-point offset between the shown size and the stored size must survive all of this. Callers of `Result()` and `Ask()` need a look. Tests should check that `Result()` is empty for text no single set can hold, that `Ask()` after editing a coloured, turned text gives a black, level one, and that `Edit` round-trips the size and face.